Every text that gets evaluated first passes through the check that decides whether the kept converted texts still match the current names. That check almost always finds nothing to do. Yet it carries the whole clearing work inline, including scans over every variable and function. The frequent path should stay small and cheap. The rare work of dropping stale conversions should sit apart from it. What is dropped and recomputed, and when, must not change.

Today `Valider_conversions` returns early when `version_conversions` equals `version_noms` and both `conversions` and `corps_convertis` are below `conversions_maximum`. Otherwise, in the same body, it clears both maps, bumps `epoque`, zeroes `noeuds_gardes` and catches `version_conversions` up to `version_noms`. It then recomputes `nom_au_separateur` by scanning `variables_` and `fonctions_` for a name starting with `separateur_`. The function runs for every evaluated text, but the clearing runs seldom. Keeping both in one body makes the common call heavier than it needs to be.

I'm moving the clearing into its own member of `TMemoires` and leaving only the test in `Valider_conversions`. I could instead keep one function and tag the slow part as cold. A separate function is plainer and gives the seldom-used state reset a name. It belongs on `TMemoires` because nearly everything it touches lives there. It still needs `separateur_`, `variables_` and `fonctions_` from the form, so it takes a `const TForm2&`. A nested struct can reach the enclosing class's private members, so no friend declaration should be needed. The declaration goes inside the `TMemoires` definition next to `converti`. The early return becomes a positive condition, and I must invert it exactly. The version check becomes `!=`, and both size checks become `>=`, joined with `||`.

Nothing observable should change. Tests should check that after a name change the kept conversions are dropped and `epoque` advances. They should check the same happens when either map reaches `conversions_maximum`. `nom_au_separateur` must be correct after a variable or a function whose name begins with the separator is added or removed. A repeat evaluation with unchanged names must keep what was converted.